Two front ends' main functions each carry the same handling of the --level argument: read it, report a bad one on stderr with the usage status, and make it the game's storage source. The duplication should go, with one shared behaviour, so the front ends cannot drift apart.

Right now this main and at least one other front end's main repeat the same block. When the options carry a level, it calls app::LevelArgumentStorage with a problem string. On nullptr it prints "skerrilan: --level: " and the problem, then returns kExitUsage. Otherwise it points game::StorageSource at the result. The comment above it requires that this happen before ChangeToExecutableDir and before any window opens. I'll move the block into app/level_argument as UseLevelArgument. It takes the Options and an out-pointer to the unique_ptr and returns false only after printing the reason. The caller still holds the storage, so it lives as long as main does, and the caller still picks the exit code, so kExitUsage stays in main.

The header now needs app/options.h, and the source needs cstdio. Each front end keeps the call in the same place, before the directory changes. A test should cover three cases. With no --level, it returns true and leaves StorageSource alone. With a bad argument, it returns false, writes one stderr line and leaves storage empty. With a good one, it fills storage and StorageSource equals storage.get().